The header comment of the encoder adapter has a line, the one describing the mode values, that runs past the project's line-length limit. The comment should be rewrapped so every line fits within the limit, with its wording and meaning kept exactly as they are.

The header comment explains how each field of the 331-byte configuration record maps onto libmp3lame. The bullet for mode reads: 0 stereo, 1 joint stereo, 2 joint stereo with mid/side forced, 3 mono with one input channel, and two input channels otherwise. It is noticeably longer than the lines around it. Those lines, for example the preset bullet, already break before they get that long, so the mode line is probably past the limit the formatter or linter checks. I could reword the bullet to make it shorter. I would rather not, because the wording matches the library's own meaning of each value and is there for readers to rely on.

So I move only the trailing "else;" onto its own line. Wrapping at the last word break that fits leaves every word and every value in place. There is no code behavior involved, so no test is needed. The only check is that the formatter and line-length lint pass and that no other comment line goes over the limit.